Automatic copies of a database are taken and can be listed and summarized, but nothing puts one back. A user who wants an earlier state has to copy files by hand. That risks overwriting the current file with no way back, restoring a copy that is itself broken, or having a leftover journal from the old file applied to the restored one. Restoring needs to check the copy before touching anything and keep whatever it replaces. A damaged current file must be preserved exactly, without being mistaken for a valid copy. A failure must leave the file as it was.

The backups code today can take a copy into a per-file folder, list the copies there and summarize one. The tests already cover rotation, failed copies that leave nothing behind, and leftovers of a killed copy that are not counted as copies. Nothing restores a copy yet. I'm adding a restore function beside take and summarize. It takes the database path, the copy path, the folder and a timestamp, and returns the path under which the replaced file was kept. The command-line tool will need backups and restore commands on top of it.

The order of work matters most. First the copy is validated: it must exist, open read-only, pass an integrity check and carry our application id. Any failure returns before the live file is touched. Next the current file is kept. If take succeeds, the old file becomes an ordinary copy. If take fails, most likely because the file is damaged, I copy its bytes under a name with "reemplazado" just before its suffix. That name is chosen so it won't parse as a regular copy, and the list then won't offer a broken file for restoring. Only after that is the copy written to a temporary file beside the database, synced, and renamed over it. A rename in the same directory is why a failure partway leaves the original intact. Copying straight over the original would not give that.

The edge case I worry about is a stale "-journal" file next to a damaged database. SQLite would play it onto the restored file and corrupt it. So the journal is unlinked just before the rename. A test has to plant one and check that it is gone afterwards. Other edge cases: the database may not exist at all, which leaves nothing to keep and an empty kept path. The temporary file must not linger if the rename fails, which a scope guard handles.

The tests should pin this down. restoreKeepsTheReplacedFile runs in two rows. In one the replaced file is sound and in the other it is damaged by overwriting every byte from offset 16384 on with 0xA5. Both rows build a file with group "antes", take a copy, add "después", then restore. After the restore the file must open, hold exactly one group named "antes" and pass check. In the sound row the kept file opens with two groups and the folder lists two copies. In the damaged row the kept file matches the replaced bytes exactly and the folder still lists one copy, and the planted journal is gone.

damagedCopyIsNotRestored checks the refusal side. One case is a file containing only the SQLite header string, the other a path that doesn't exist. Both must fail, leave the database byte-identical, and not even create the backup folder, since validation comes before any keeping.